Each new block asks the object registry for the next free instance number of its kind, and today that walks every registered object. On a large task this makes adding blocks, and loading a file full of them, grow slow. Instance numbers should come back quickly at any size. The answer must still be the lowest free number for that kind, and it must stay correct when objects are removed, renumbered or loaded.

Right now NextInstanceNumber takes the lock and goes through all of order_. It marks the numbers used by objects of the asked kind in a vector<bool>, then returns the first gap from 1 upward. That is linear per call, so creating n blocks costs quadratic time. A simple "next" counter would be cheap, but it loses the lowest-free rule that the existing test pins down. So I'll keep a per-kind record of the numbers in use, an InstanceNumbers in instances_, kept up to date under the same lock. NextInstanceNumber then asks that record for its lowest free number and answers 1 for a kind with no entry. Whether the record keeps the old answer of 0 once all 0xFFFF numbers are taken still needs a look.

The record only works if the registry hears about every change. setInstanceNumber moves out of line and reports the old and new number. Load goes through it instead of writing instance_ directly. remove drops the object's number. Empty kinds are erased, and changes for unregistered objects are ignored. A damaged file can hold the same number twice, so the record must count holders: the number stays taken until both let go. Tests should cover removal freeing a number, renumbering freeing the old one, the duplicate case, and Load taking the stored number.